The command-line download (skerrow --download) gives no way to choose how many connections one download uses at once. It always takes the download component's own number, so a user with a slow or strict server cannot drop to one connection, and a user on a fast line cannot raise it. I want a -N / --connections option taking a count from 1 to 16. Without it, the download should behave as it does today.

Today Download builds a TDownloadSession for the video and target, then starts it in continue or start-over mode. The session is never told a connection count, so it uses whatever the component defaults to. The help text mentions --force, --no-continue and --site-host, and nothing about a connection count. I keep the count in TCommandLineOptions as an optional rather than an int with a default. That way "not given" stays distinct, and I call session.SetConnections only when the user chose a number. The component's own default then stays the one that counts, instead of a second copy of it in the front end. The help entry says "default 4", and I need to check that this matches the component's actual default. It should also be clear that ranges are only used where the server allows them.

The parser accepts -N COUNT, --connections COUNT and --connections=COUNT. The upper bound comes from TJvHttpUrlGrabber::kMostConnections, which is 16 according to the help text and the tests. A test should pin down that 1 and 16 are accepted, and that 0, 17, non-numbers, trailing junk, an empty value and a missing value all fail with "--connections needs a number from 1 to 16". It should also check that leaving the option out gives nullopt.